Very large 32-bit size fields in ANI, CIMG and ICO data, such as 0xFFFFFFFF or 0xFFFFFFF0, can wrap when added to an offset and slip past the overrun checks. Such files should fail with the same named errors as any other oversized field: "CIMG data overruns item", "CIMG palette too large", "declared length overruns file", or no icon at all.

The CIMG fault table already covers a compressed_size at offset 28 of 11 (too small) and of 16 (past the item). Nothing covers a value near the top of the 32-bit range. If the reader adds that field to a header offset in 32-bit arithmetic, 0xFFFFFFFF wraps to a small number and the "overruns item" check passes. The same may happen with the additional size at offset 4, which the "palette > 1024" case suggests drives the palette length. The bounds checks in the CIMG reader, and in the ANI container and ICO directory readers, still need a look. Each should compare in a width that cannot wrap, or test the size against the remaining bytes instead of adding it to the offset. Clamping or ignoring the field would hide the corruption.

I'll add two rows to the CIMG table. A compressed_size of 0xFFFFFFFF must give "CIMG data overruns item". A huge additional size must give "CIMG palette too large", which the palette check probably reaches first. Matching the existing messages keeps the error text the same however large the value is. The ANI tests get wrapping declared and item lengths, and the ICO tests get an image offset that wraps.